The emulator test support has grown heavier than it needs to be. Tearing down an emulator polls with a hand-made deadline and a forced kill. Checking what a flashed device should hold relies on a home-grown Intel HEX parser built on glib. The "is this process gone" check sits privately in one test file where others cannot use it. I want the support code smaller and easier to read, with the process check shared by every test. Tests must still prove that the device holds exactly the image's bytes.

Today `~Emulator` returns early when `pid_ <= 0`. Otherwise it sends SIGTERM and then polls `waitpid(..., WNOHANG)` every 5 ms. After 5000 ms it records a failure, sends SIGKILL and pushes the deadline to `LLONG_MAX`. That needs `now_ms`, `<climits>` and a fairly knotted loop. I'll make it one loop instead. It finishes at once if there is no child or if `kill` fails. Otherwise it blocks in `waitpid` and retries only when interrupted (`EINTR`); any other error, such as ECHILD, also ends it. The cost is that an emulator ignoring SIGTERM now holds the test until its time limit instead of failing after five seconds. I'll accept that and say so in a comment, since the emulator is ours and honours SIGTERM.

`hex_data_bytes` reads data records (type 00) one line at a time and decodes hex digits with `g_ascii_xdigit_value`. It is the only reason this file includes `<glib.h>`, `<sstream>` and `<cstdint>`. The flash test can instead write the image with `device_firmware_write` and let `objcopy -O binary` produce the bytes. One caveat: objcopy fills any gap between records, where plain concatenation would not. The image is probably contiguous, and the existing 8048-byte size check will catch it if it is not.

The private `gone()` helper in the flash test becomes `test_process_gone(pid_t)` here, with the same `/proc/<pid>/stat` test for an empty file or state 'Z'. The header needs its declaration, and the old copy and its callers need switching over. I also need to check that the header still compiles once `<string>` and `<vector>` are dropped. Tests should pin down three things. The flashed bytes still match the image. The emulator's process is reaped after destruction, which the shared helper can confirm. And the removed includes break nothing.